The program now lights the LED's light in its tray icon, but the end-to-end run has no way to check it. The UI driver can wait for row marks, take tab pictures, exit and measure memory, yet it cannot look at the notification area. The recording scenario should confirm that, under Wine, the tray shows a lit light while a recording runs and none once it stops. The driver needs a command for that check that waits a bounded time. It should also leave a picture of the tray each time, so a failure can be judged by eye.

Today the driver's main checks the command against a fixed set: wait-program, show, marks, pictures, exit and memory, with start-time handled earlier. Anything else gets the usage text and kBadUsage. Every check it offers concerns the configuration window found through e2e::WaitUntilInTray. Nothing reads the tray itself. The recording scenario can therefore prove that the relation's row is marked, but not that the icon's light follows the session.

The driver runs in its own process, launched by status_host's "run" steps, so it cannot ask the program which state the icon has. Querying the icon through the shell is awkward as well. The most direct evidence is what Wine actually draws. Wine puts the notification area in a top-level window titled "Wine System Tray", so I find that with e2e::FindTopLevel and read its pixels off the screen. The picture code already grabs a window's screen pixels for PNGs. I will expose a WindowPixels beside SaveWindowPicture that turns the BGRA bytes into 0xRRGGBB values. It returns nothing when the window is missing, hidden or empty.

To decide whether a light is lit, I count pixels near the single-colour LED's lit colour, 0xFFC020. The tray's drawing blends and scales the icon, so exact matching would be brittle. I accept red at 0xE0 or above, green from 0xA0 to 0xE0 and blue at 0x60 or below. I only ask whether that count is above zero, not for any particular number, because the icon size depends on DPI. LIT wants at least one such pixel and DARK wants none. The wait also requires the pixel list to be non-empty. Otherwise a tray that has not appeared yet, or is hidden, would pass as DARK. Each round re-finds the window, since the tray may show up late. The whole condition runs under e2e::WaitUntil with the given timeout.

Whatever the outcome, if the tray window was found I save its picture to the given PNG path. A failed save is reported through Fail, but the verdict rests on the light. On a timeout I print how many lit pixels the last look found and the timeout to stderr, then return kFailed. That count tells me whether the light was missing entirely or the colour check is too strict.

The command takes the form "tray MS LIT|DARK PNG". Its parsing needs exactly four arguments and a third argument of LIT or DARK, otherwise it falls through to kBadUsage. I add "tray" to the accepted set and to the usage text, and describe it in the header comment with the other commands. Like the others, it is reached only after WaitUntilInTray(0) has returned the window, which it does not otherwise use.

The end-to-end test should pin the behaviour down across a whole session. Relation0, on the recording event, sets LED 0 to state 2, and Relation1 on "Recording 0 channels" sets it to 1. The script then runs "tray 2000 LIT" after the recording mark and "tray 2000 DARK" after the mark that follows closing the TV. Both tray pictures go into a screenshots folder beside the test program, next to the window's pictures. Because the host blocks during each run step, every check sees the state just played.